The skinned button painters have no tests for two things that are easy to break without anyone noticing. A speed button that has both a glyph and a caption should place them correctly for each layout: glyph right of, above or below the caption, spaced apart and centred together. A push button should look right when hot, when focused and when it is the default button. Today only the glyph cell chosen per state and the round corners and press handling are checked. Regressions in layout arithmetic or in hot/focus/default colours would slip through, so both need tests.

The existing painter tests check that a speed button picks the right glyph cell for its state, with pressed glyphs neither dimmed nor lifted. They also check that a push button keeps its round corners and only shows the press for Space or a hot press. Nothing covers how a speed button with a caption arranges glyph and text for blGlyphRight, blGlyphTop or blGlyphBottom. Nothing covers the hot, focused and default looks of a push button either. The layout arithmetic is full of integer halving and spacing terms, which is exactly where off-by-one drift hides.

For the speed button I don't want to hard-code pixel positions of a caption. Font metrics differ between machines. So I build the expected picture with a TCanvas over a face-filled image, using the control's own font. The canvas gives me the caption's TextWidth and TextHeight, and I derive the glyph and text rectangles from the spacing and the 4 × 4 glyph size. In the right-glyph case the pair is centred horizontally and the glyph sits after the caption. In the top and bottom cases the pair is centred vertically and both are centred horizontally. I draw the dimmed glyph and the caption into the expected image. Then I compare which pixels differ from the face colour, via PixelMask, inside the area within the outline. That avoids depending on the exact anti-aliased caption colours while still pinning positions. I assert that Spacing() is 4 first, so the expected geometry can't silently drift if the default changes. I'm using a Cyrillic caption so the text path is exercised with non-Latin glyphs.

There are two details in the glyph drawing I must mirror. The glyph is drawn one row below its cell's top, so the expected rect is offset down by one. The bottom-left pixel of the drawn glyph is face, probably because CellGlyph's transparent-key pixel lands there. So I reset that one pixel to the face colour. The button is not pressed and not hot, so the glyph is dimmed by the skin's DimLevel. I also spot-check one interior glyph pixel against the dimmed red, so a mask match on the wrong colour can't pass. The test needs TSpeedButton, TCanvas and the text-layout constants, so those headers get included.

For the push button, pointing at the centre should make it hot. The face is then lightened from clBtnFace by 40. The outline comes from the selection colour lit by 60: lightened by 30 on the top and left edges, darkened by 50 on the bottom and right. The corner pixel at (0, 0) must stay the background, since the corners are rounded. After leaving and giving the control focus, the face returns to the resting face (clBtnFace lightened by 16) while the outline stays. That is what separates focus from hover.

The default look is an embossed caption, and its exact pixels depend on font rendering. So I capture the non-face mask of the focused button. I then set SetDefault(true) and only require the new mask to differ. That is a weaker check, but it is honest about what can be asserted portably.

Edge cases I'm watching: the integer division in the centring formulas has to match the painter's rounding exactly, or the masks will disagree by a column. The inside rectangle stays two pixels in from each edge, to keep the outline out of the comparison. Each layout runs under SCOPED_TRACE so a failure names the layout. If the painter doesn't yet match these expectations, it will need adjusting elsewhere, but these tests define the intended look.